`--find` should work on text that `-U` and `--charset` read: UTF-8 runs, UTF-16, single-byte charsets such as windows-1251, and multi-byte ones such as Shift_JIS and ISO-2022-JP. Each find's offset has to be the file byte where the match starts, not its place in the decoded text. Inside a gzip stream it should be the stream's offset plus the match's offset in the inflated bytes. A wrong offset sends the user to the wrong bytes. Misused options, such as a charset name that does not exist or `--script` given without `--charset`, should fail with a clear usage error.

Find mode looks for emails, URLs and the other kinds in text runs and reports each match with an offset. For plain ASCII runs, and for UTF-16 runs where every character takes two bytes, the match's index in the run's text converts to a file offset by simple arithmetic. A charset run is different. Its text is UTF-8 whatever the source charset was, so the index of a match in that text says nothing direct about where its bytes sit. One Cyrillic letter is one byte in windows-1251 but two in the UTF-8 text. Half-width katakana is one byte in Shift_JIS but three in UTF-8. An emoji is four bytes in UTF-16. Scaling the index by a fixed width would land in the wrong place.

The cause is that the decoded text keeps only code points, and the byte length of each character is lost. Recording an offset for every character of every run would fix that, but it costs memory on every run, and a place is needed only when something is found. Instead I plan to work out a run's distance to an index only when asked. Single-byte charsets need one byte per character. UTF-16 needs two or four. For multi-byte charsets, a small helper can write each character back through ICU's converter and count the bytes. It returns 0 when the charset cannot write the character. That handles rare lookups well without taxing the scan itself.

Some edge cases need care. ISO-2022-JP is stateful. Its escape sequences switch between ASCII and JIS, and they take bytes of their own before the find, so I still need to check that those bytes are counted toward the find's place. Surrogate pairs have to come out as two code units. Junk bytes around the run should not shift anything. Inside a gzip stream, the offset column is the stream's start and the place belongs in the inflated offset. PEM blocks copy the BEGIN line's run with its text cleared. When that run has positions, the BEGIN index should be converted to its distance up front, and the copy should then be treated as one byte per character.

The charset parsing in the strings settings also has to be shared. Find mode should accept `--charset`, `--script` and `--keep-noise` and report the same usage errors: an unknown charset, and `--script` or `--keep-noise` without a charset. I will pull that parsing into a function that both modes call. The usage errors for a bad `-U` mode and for `--output-separator` without `--strings` belong in the same options table.

For the CLI test I will add four rows to the options table. Those are a bad `-U` value, `--script=Cyrillic` without a charset, `--charset=klingon`, and `--output-separator` without `--strings`, each with its exact message and exit code 2. Then comes a table of cases. Each case plants a short sentence with "ivan@example.org" and "http://example.com/a" between junk bytes. The sentence is encoded through small local helpers for UTF-16LE and for a windows-1251 that covers only ASCII and А to я, or else given as literal Shift_JIS or ISO-2022-JP bytes. The gzip case uses UTF-16LE inside a gzip member that starts after two bytes.

The expected CSV is computed rather than hardcoded. The offset is where the planted value's bytes first occur in the file, found with `le()` for UTF-16. For gzip the offset is 2 and the inflated offset is found in the inner bytes, with the header carrying the extra columns. A separate scan-level test should also check, charset by charset, that the distance to each character matches where the decoder found its bytes.